Every file change the engine makes (creating, appending, replacing, removing, making folders, syncing folders) currently goes through one process-wide hook that reports each disk step. Because the hook is global, two parts of the engine cannot run against different disks. A test also cannot watch or fail the steps of one component without touching everything else in the process. The file calls should take the disk they act on from their caller, so each owner, such as the update journal, decides where its steps go. Behaviour on a real disk must not change.

Today CreateNewFile, SyncFolderOf, AppendToFile, RemoveFile, MakeFolder and FileReplacement's Open, Commit and Drop all call HostDiskStep before they touch the file system. When HostDiskStep returns false they fail with -EIO, or -ERROR_WRITE_FAULT on Windows. The one exception is Drop, which then just skips the unlink. Because HostDiskStep is a free function, every caller in the process shares one place that sees and can refuse steps. That is the root of the problem. The steps themselves and their order are fine.

My plan is to give each free function a leading const Disk& and call disk.Step wherever HostDiskStep is called now. I considered a setter on the global hook, but that still forces all callers in the process to share one disk at a time. Passing the Disk by reference keeps the free functions cheap. FileReplacement lives across Open and Commit, so it has to hold its own copy: an explicit constructor taking a Disk by value, moved into a const disk_ member. I am removing the default constructor on purpose, so every FileReplacement has to state its disk. Internal calls have to forward the disk too. CreateNewFile and AppendToFile both end in SyncFolderOf(disk, path), and the folder sync must hit the same disk as the create. The header will include host/disk_steps.h itself, and the POSIX and Windows sources can stop including it. The header comment needs updating to say the caller hands in the Disk.

Every caller has to follow. UpdateJournal will take a Disk in its constructor and pass disk_ to ClaimNewFile, RemoveFile and FileReplacement. ClaimNewFile and any other callers probably need the same parameter, and I still need to check them. A test should pin down that a Disk refusing one kind of step fails only the calls made with that Disk, while another Disk in the same process goes through. It should also confirm that a refused kRemove in Drop leaves the temporary file in place.